The machine snapshot sent to the host on every settle is only checked for having been sent at all, so its contents can drift or break unnoticed. The host depends on that snapshot to restore and inspect state. The test should decode the payload and confirm it carries the dialogs, menus and windows by their descriptions, followed by the document's state, data items and variables, in a fixed order.

Today the test turns snapshots on, presses key 7, and only asserts that the machine_settled facility was called at least once. It never looks at the bytes. I want it to read them back. So I install a machine_settled callback on host.facility that copies the payload into a static string, since the callback is a plain function pointer taking a void pointer and cannot capture state. Then I re-register the facility with vux_engine_set_facility so the engine sees the new callback. After key 7 I wrap the captured bytes in a vux_buffer and read them with vux_reader, which means pulling in the core reader header.

I expect a run of int32 values: 5, 0, 7, then 0 because back closed the menu, then 9. After that comes a window count that must be exactly 1, so I use ASSERT there and not EXPECT, because the reads that follow depend on it. Next I read the window's description string and compare it with window().describe(). Then I expect 2, where the document's functions begin. The test ends by checking that the reader reports no error, which catches a truncated buffer. I do not parse the rest of the payload.